The edit history keeps every picture step as decoded pixels. Large pictures therefore cost far more memory in the history than the files they came from. A moving GIF that is taken back or repeated also returns only as a still frame. I want the history to hold each picture as the bytes it was read from, within an overall memory cap, and to read it again when it comes back. A GIF should then move again after undo or redo, and memory should stay bounded. Undo and redo of captions, looks and faces must keep working as before.

Right now `EditHistory` keeps a `QImage picture_` for the latest picture step. `recordPicture()` takes no arguments and takes the image the picture box shows, sharing its pixels. Undo or redo emits `pictureTakenBack(const QImage&)`, and the wiring turns that into a still `ShownPicture` for the player. The test pins this down: `HistoryKeepsTheLatestHundredStepsAndPicturesShareTheirPixels` checks that undo brings back the same `constBits()`, which means implicit sharing and no copy. That is cheap compared with copying, but the history still holds full decoded images, and a GIF's motion is lost because only one frame survives.

The fix is to keep the encoded bytes. `recordPicture` will receive the `ShownPicture` and the name from `PictureIntake::pictureShown`, and a budget will track how many bytes the steps hold. A face shown by the previewer has no bytes, so it is recorded with an empty name and kept decoded. A picture past what is left of the budget is also kept decoded. When a step with bytes comes back, the previewer stops and the intake reads the bytes again on a worker, so a GIF plays again. A still goes straight to the player after `stopReading`, so a pending read cannot overwrite it. The name travels back too, so the output names the picture again, but only when it has a name. Sharing the `QImage` alone would not fix either problem, because the pixels stay decoded and the animation is still lost.

Because the picture now comes back asynchronously, the tests cannot compare state right after `trigger()`. The undo/redo test, the face previewer test and the GIF test have to poll with `gui_test::waitUntil`. The picture is decoded again, so its `cacheKey()` changes. The state description therefore has to describe content instead, using the size and the pixel at (0, 0), with a guard for a null image. The GIF test should also show that redo makes the picture move again and that frames arrive.

The renamed history test should check that after many steps past `kStepLimit`, the bytes held equal the two PNG file sizes together. Those are the first picture, which is still the "before" of the latest picture step, and the second one. That check catches double counting and also stale entries that were never released. After undo, the test should wait until the box shows an image equal to `first`, not the same buffer. The budget's exact release rules when the stack drops old steps still need a careful look.